The OBJ export's Save dialog and the OBJ import's Open dialog are two near-identical copies of the same common-dialog setup (buffer, filter, owner, default extension). They should share one implementation, so that a fix or tweak to the OBJ file dialog applies to both commands and cannot drift.

Right now openSaveObjDialog builds its own 32768-wide-char buffer and copies in the initial name "veltrask_phase62_export.obj". It repeats the same Wavefront OBJ filter, main-window owner and "obj" default extension, sets OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. openSelectObjDialog in the import code does the same, except it uses OFN_FILEMUSTEXIST and GetOpenFileNameW. I'll make the import side's function general instead: showObjFileDialog takes a save flag and an initial name, and it is declared in the header beside ChosenPath. Then the export dialog becomes a one-line call with save set to true and the same default name, and openSelectObjDialog calls it with false and an empty name. Both keep their current signatures, so their callers don't change.

The cases to check are the ones that differ between the two paths. The initial name has to be clipped so it leaves room for the terminating null. The flag choice must give OFN_OVERWRITEPROMPT for Save and OFN_FILEMUSTEXIST for Open, with OFN_PATHMUSTEXIST in both. A cancelled dialog still returns an empty ChosenPath. Tests that drive export through the headless file-dialog responder should keep passing. A shared headless fixture base would let the export tests reuse that setup.